When the audio device exists but another program is holding it, opening the mixer reports "no driver", the same as a machine with no audio device at all. Callers need to tell these apart so a busy device is reported as allocated (in use), not missing.

Right now open_mixer sets DeviceOpenResult::kNoDriver whenever backend.open_audio fails. The bool return carries no reason, so the mixer can't tell a missing device from one that exists but won't open. DeviceOpenResult already has kAllocated, which fits the busy case. I'd rather not change open_audio's signature across every backend. Instead I'll add a virtual query on Backend for why the last open failed, kNoDevice or kBusy, defaulting to kNoDevice so untouched backends keep today's behaviour. The mixer maps kBusy to kAllocated.

For SDL, I reset the failure in each open that gets past the already-open and empty-fill checks. If SDL_OpenAudioDevice returns 0 while SDL_GetNumAudioDevices(0) still reports output devices, that is probably someone else holding the device. Headless needs a test switch for a busy device. It reports kBusy only when a device is present, so "no device" still wins if both are set. The test should check that absent gives kNoDriver, busy gives kAllocated, and clearing busy lets the normal open path and the invalid-argument check run again.